Two gaps in the score practice view model. First, a score load's time limit keeps running after it no longer matters. When the page reports ready, or the load finishes or fails, the timer goes on until its limit runs out and holds a worker that whole time. The limit should end as soon as the wait for the page is over. Second, the new transport bar needs the view model to show the note names under the cursor and to sound the cursor's notes.

Today `ScoreLoadGate::MarkReady` sets `ready_` and emits `Opened`, but it leaves `timer_` running. `LoadScoreAsync` awaits `LoadAsync` and, on failure, clears the loading flag only when the gate is still `gate_`. It never touches the gate's timer token on either path. So the time limit keeps its worker busy until the full limit elapses, even though nothing waits on it any more. I stop it where the wait really ends. `MarkReady` interrupts `timer_` before emitting. `LoadScoreAsync` interrupts `gate->TimerToken()` both in the catch block, before rethrowing, and after a normal finish. A load that returns or throws without the page ever being ready is still covered. These paths can reach the same timer more than once, so I still need to check that `Interrupt` on an already stopped token is harmless. I also want to confirm that `Cancel` already frees the timer.

For the transport bar, I add `ParseScoreNotes` and `PlayCursorNotesAsync` to the view model rather than having the bar reach into the scene and output itself. Empty note text means the cursor is past either end, so it shows empty upper and lower names. Otherwise `CursorNotes::TryParseScoreNotes` reads the text. If that fails, the current names stay as they are instead of being blanked, and the header comment says so. The names go through `SetProperty` so `UpperNoteNames` and `LowerNoteNames` notify. Playback delegates to `CursorNotes::PlayCursorNotesAsync` with the view model's scene, output and clock.

Tests should check that the timer is interrupted once the page is marked ready, after a successful load, and after a throwing one. They should also check that empty text clears both names, and that unreadable text leaves earlier names untouched.